The command-line receive session assembles its own transfer machinery. It creates its own progress and raw-text controllers and its own set of transfer services, and wires them together by hand. The desktop program builds the same pieces another way, so the two front ends can drift apart in how a transfer is set up and reported. I want the terminal receive to run on exactly the same transfer core as the desktop program, on its single thread, and to show the same progress and text on the terminal as before.

Today ReceiveSession has three members for this: a PercentageController, a RawTextController and a TransferServices. It builds the services from the hooks plus a controller set of {&m_progress, &m_rawText, nullptr}, and it declares the controllers first so they outlive the services that write to them. The receiver reference comes from m_services.receiver(), and the file-name lookup reaches the network through m_services.network(). Because this assembly is private to the command line, any change to how the desktop wires its controllers has to be copied here by hand.

I will replace all three members with one TransferEngine, built from the same hooks. The engine owns the services and the controllers. The session keeps m_progress and m_rawText as references into engine.progress and engine.rawText, so the rest of the session, including the TransferProgressView setup, stays the same. Declaration order matters here. The engine has to come before the references and before m_receiver, which is now taken from m_engine.receiver(), so that everything it binds to is already built. getFileNames will go through m_engine.services.network(). I am not sure whether the engine's version of the third controller slot, which was nullptr here, has side effects in a terminal; that still needs a look. The other commands (send, scan, browser receive) move to the engine in the same way. The SenderService comment should stop describing a single program-wide instance and say that it lives on the engine's thread.

A test should pin down three things for a terminal receive. Progress percentages and file names still appear. A history write failure still reaches the historyWriteFailed handler. A stop signal still interrupts the session cleanly, with no dangling references when the session is torn down.